The three concrete readers for AVI, SER and still-frame series all derive from InputFrameSource, and the tests group them as "InputSources", yet each class is named "…FrameSource". That mismatch makes them harder to find and discuss alongside their base. Please rename them after the input-source family they belong to, with no change in behaviour, so the naming reads consistently everywhere they are used.

Today the header declares AviFrameSource, SerFrameSource and StillFrameSource, each deriving publicly from InputFrameSource. The implementation file defines their constructors and readFrame, plus maxConcurrentReads for the SER and still-series classes, and makeFrameSource builds one of them depending on model.InputType. The tests in the InputSources suite construct the SER and still-series classes directly, and the AVI one too. So the names are part of what callers type. The classes do the right thing; only their names drift from the base class and the test suite. I will rename them to AviInputSource, SerInputSource and StillInputSource. I will keep their members, constructor signatures and the documented behaviour exactly as they are: dropped AVI samples repeat the previous frame, and SerInputSource throws FileError on a bad file.

One option is to keep the old names as aliases for a while. I would rather not. That leaves two names for each type, and the callers are few enough to update all at once. That means the declarations, the out-of-line definitions, the three make_unique calls in makeFrameSource and every construction in the tests. I am leaving makeFrameSource under its current name, since it returns the base pointer. Other code that refers to the old names, including comments, still needs a search. Nothing in behaviour moves, so no new test is needed. The existing tests, built against the new names, are the check that every use was caught.